Computing filters over many profiles is slow. Moving-average, Fourier, IRI and Slope filters all run one profile after another on a single core, so large projects keep the user waiting. I want the profiles filtered side by side, the way the other per-profile calculations are being reworked. Behaviour must stay the same. The progress bar and the current file name should still advance in list order. Profiles already filtered are skipped unless forced. A Fourier filter that fails must not mark its profile filtered. The converging Fourier mode, which reports its own passes, must keep working.

Today `Cal_フィルター処理` walks the selected numbers through `forEveryProfile`. For moving average and Fourier it shows the profile's name and progress first, then returns early if the filter is already valid and `force` is off. Otherwise it calls the filter. IRI and Slope always recompute and update the percentage afterwards. Each filter function sets `a.Filter.Valid = true` itself at the end. `fourier` only does so when the FFT routine reports success. Everything happens on the calling thread, so the slow part is the per-profile arithmetic.

I want to run the per-profile work through `core::parallelForInOrder`, the same helper the PSD, IRI and three-wave loops are moving to. It takes a worker that runs for each index, and an in-order step that runs for each index in sequence and returns whether to continue. The filter itself goes in the worker. Progress, the file-name line and setting the valid flag go in the in-order step. Widgets have to be touched from the GUI side, and the valid flag should be set in list order, so a half-finished run leaves a clean prefix. That means the filter functions should stop setting `Valid` themselves. `fourier` must hand its success back as a bool, because the worker can't mark the flag. It still sets `FilterCount` on success. A per-index `filtered` byte vector carries each result from worker to in-order step. I use `char`, not `bool`, so neighbouring slots aren't packed bits written by different threads.

The four cases differ only in two things: whether they show names and skip already-valid profiles, and whether they may run in parallel. A small `run` lambda taking those two flags plus a filter callback returning bool covers all four. The generic `forEveryProfile` helper then has no callers and can go. The skip test moves into the worker and reads `Filter.Valid` of the same profile only. A skipped profile leaves its slot at 0, so its already-true flag is left alone. A failed Fourier leaves it unset, as before. Indices are now zero-based, so the percentage uses `i + 1` to still reach 100.

The converging Fourier path, `Cal_FFTフィルタ_収束計算`, takes `top` and drives its own progress display. It has to stay on one thread, so I read `chk_FFT収束演算` once up front and pass it both to `fourier` and as the one-thread flag. The checkbox is no longer read from inside the worker, which may not be on the GUI thread.

Some things still need a look. `dumpCounter` is shared by reference across workers in the non-converging Fourier path. Moving average writes a debug dump with `writeMovingAverageDump` when dumps are on. I should check whether those dump writers and the counter tolerate concurrent use. It also needs checking whether `Cal_IRI_Filter`, `SlopeFilter` and the moving-average code touch any shared state besides `core::g計算条件`, which they probably only read. One visible difference: the file name for named kinds now appears after that profile finishes, not before.

A test should pin down several things. Filtered values must match a sequential run for every kind. With `force` off, already-valid profiles are untouched; with it on, all are recomputed. A Fourier failure leaves `Filter.Valid` false and `FilterCount` unchanged. The converging mode runs on a single thread. The progress ends at 100 percent after the last profile.